Outgoing mail carries no Date or Message-ID header today. Both are standard, and receivers and spam filters expect them. Every message should carry both: the Date in the server's zone with English names whatever the locale, and a unique Message-ID. A retry must resend the same values.

Today the header block built by buildHeaderBlock ends with From and Subject and has nothing about when the mail was composed or how to identify it. The fix is to store both values on the MailMessage itself and print them last in the block through headerSafe. Setting them once, only if they are empty, means a retry after a 421 sends identical lines. If they were computed inside buildHeaderBlock, each attempt would get a fresh ID and a new time. They should probably be given where the message is committed, so each queued mail gets its own pair. The caller that commits needs a look.

For the Date I format by hand with fixed weekday and month tables rather than strftime, so the locale cannot change the names. The offset comes from tm_gmtoff, which covers half-hour zones such as +0530. If localtime_r fails, I fall back to gmtime_r. The Message-ID is 16 bytes from getrandom, hex-encoded, at the host name. If the host name is not domain-like, "localhost" is used instead. Tests should pin the date format under several TZ values, the ID shape, that the values are given once, that two mails differ, that the header order is right, and that a retry resends the same lines.